When the object that owns a NetworkTransfer goes away, transfers still in flight keep running. Their coroutines later resume into callers that no longer exist. The owner needs one call that ends every current and future transfer with CancellationError, so nothing waits on answers after teardown.

Today send() honours only the per-request CancellationToken. It checks that token up front, and it registers an onCancel callback that marks abortedByUs and aborts the reply. After that it awaits ReplyFinished. Nothing on the transfer object can end its own outstanding sends. An owner being destroyed would have to track every token it handed out, and sends started after teardown would go ahead anyway. I'll add a CancellationSource member, m_closing, and a public close() that cancels it. The alternative of walking a list of live replies would duplicate what the token machinery already does. It would also need bookkeeping, and the shared m_inFlight counter hints that sends outlive the object anyway.

In send() I check m_closing's token next to the caller's, so a send after close() throws at once. I reuse one abortReply lambda for both registrations so that either path sets abortedByUs identically. I reset both registrations after ReplyFinished. I probably need to confirm the existing error path turns abortedByUs into CancellationError. A test should cover close() during a pending send, which should end in CancellationError, and a send after close(), which should throw before any request goes out.